Each served tool repeats the same request loop: read a message from stdin, decode the arguments, answer, write the reply, and map failures to exit codes. The copies can drift apart. The loop and its exit-code rules should be defined once and shared, with each tool supplying only how it answers a request.

Right now ServeRequests in tulmek keeps its own loop. It calls ReadMessage on STDIN_FILENO and returns 0 at end of input. It returns 2 on a read error or when DecodeArgs fails. It builds a StopControl for each request, runs RunOne with the conversions flag, and returns 1 if WriteMessage to the answers channel fails. The sarvit server has the same loop, wrapped around its alarm watchdog. I'm moving the loop into tools::served as a template that takes a callable, so each server passes a lambda that turns args into the answer string.

A template makes sense because the per-request work differs between tools. tulmek captures conversions and builds a fresh StopControl inside the lambda. sarvit arms and clears alarm around Answer and then returns the string. The exit codes 0, 2 and 1 have to stay exactly as they are, since the pool probably depends on them. The signal setup stays outside the loop. Tests should pin down all three exit codes, plus the case where several requests are answered in order on one channel.